The CRAWLIX_TRACE=1 trace on standard error is implemented separately in the game timer, the playfield and the main program. Each place reads the environment variable itself and writes its own "crawlix-trace: " prefix. The end-to-end tests depend on this format, so the trace should be decided and written in one place and stay consistent.

Right now GameTimer's constructor compares qEnvironmentVariable("CRAWLIX_TRACE") to "1" to set trace_. Its setEnabled then streams "crawlix-trace: timer enabled" or "timer disabled" to stderr through QTextStream, followed by Qt::endl. Playfield repeats the same environment check and the same prefix. The ScreenTrace filter in main has its own private say() helper. Three copies of the prefix and the check can drift apart, and a drifted line would quietly break the tests that read stderr. So I'm moving this into a small shared/Trace.h with tracing() for the check and trace(line) for writing a line with the prefix. Each caller passes only the text after the prefix.

GameTimer keeps caching the check in trace_, so every toggle doesn't re-read the environment. It still writes a line only when the enabled state actually changes. The QTextStream include goes away here, in Playfield and in main, and say() is removed from ScreenTrace. In main the local variable named trace would now shadow the free function, so I'm renaming it screenTrace. A test should confirm that the text of every trace line stays byte-for-byte the same, timer lines included, and that nothing is written when the variable is unset or set to anything other than "1".